The report preview window has some window-level behaviour missing. When it closes, the owning report is not told, so the report's OnClosePreview handler never fires with the preview as sender. Pressing F1 in the preview does not open the report's help file. Minimising a modal preview only hides the preview instead of minimising the whole program, and when the program is activated again its main window does not come back. These should behave like the rest of the application.

The preview form handles paging and printing, but it probably does not react to its own close event, to the help key, or to the system minimise command. I want three things. On close, call the report's OnClosePreview with the form itself as sender. On F1, build the path from ModuleFolder() plus GetResources().HelpFile() and pass it to GetResources().HelpViewer. Going through the resource hook rather than launching a viewer directly means a test can swap in a lambda and capture the text. I still need to check how the form gets at the report and at the help resources; the test's new report/qlrRes.h and report/qlrUtils.h includes suggest where those helpers live.

For minimising, a modal preview cannot just minimise itself. The main form stays disabled behind it and the user ends up stranded. So WM_SYSCOMMAND with SC_MINIMIZE should minimise the application's main window and leave the preview's own WindowState unchanged. Then, when the application becomes active again (Application->Activated), the main window should go back to wsNormal. If there is no main form, the handler must not crash. The form's default minimise handling should not run afterwards either, or the preview would end up minimised as well. I need to make sure the activation hook is only attached while the preview is modal, and removed afterwards, so it does not leak into other forms.

The tests should pin down that the close callback receives exactly the preview form, that F1 calls the viewer exactly once with the module folder plus help file name, and that each test restores the viewer it replaced. For minimising, I will set up a real main form, send SC_MINIMIZE from within OnShow during ShowModal, and check that main is minimised while the preview is not. After Activated, main should be back to normal. The test then restores the previous main form.